The clone download reports how it ended (completed, stopped by the user, link lost) through a result type private to that one class. Other transfers, such as exporting and downloading settings, need the same three endings. A single shared way of saying how a transfer ended should replace the private one.

Right now the clone download class declares its own enum, Outcome, with Completed, Stopped and LinkLost, and Run() returns it. It returns LinkLost when the tarvex defaults fail, when the link is gone after "nclear", and when a line fails to send. It returns Stopped or Completed at the end, depending on stopRequested. The menu slots for reading the configuration, exporting and downloading are still empty stubs in the main form. Those transfers will probably want the same three endings. Copying the enum into each new class would give several types that mean the same thing and cannot be compared with each other.

So I move the enum out into a shared header, transfer/transferend.h, as TransferEnd with the same three values. The clone download header includes it, and Run() returns it. The implementation and Tf_dlclone::btn_downClick switch to the new names. The mapping stays one-to-one, so behaviour does not change. A test should check that Run() still gives LinkLost, Stopped and Completed in exactly the cases above.